The series workbook export has only the tables: Опыт, Фраги, Урон, Поддержка, Стрельба and Итого. The HTML export of the same series is getting a charts tab, and the Excel file should match. It needs a sheet with charts built from the experience and damage data, so players can see the series at a glance without making charts by hand. Опыт should still be the sheet that opens first.

Right now SaveSeriesWorkbook hands WriteFileReplacing a callback that gets a temporary path. It opens a libxlsxwriter workbook there, fills one worksheet per table, activates "Опыт", and closes the workbook. A failed close becomes a KordexError that includes the target path. Adding charts here means one more call before activation: AddChartsSheet gets BuildSeriesCharts(tables.exp, tables.damage), which is the same chart model the HTML page builds, plus tables.exp, probably for category labels. Sharing that model keeps the two exports consistent.

I also want to change how the file gets written. libxlsxwriter can only write to a path it opens itself. So I let it write to a scratch file, collect the bytes with BytesWrittenToScratch, and then call the byte-based WriteFileReplacing. That is the same replacement path the other exports probably use. I need to check that export_file.h offers both helpers and that the scratch file is cleaned up when the callback throws or returns false. The existing error handling stays as it is. Tests should check that the saved workbook has the chart sheet after the six table sheets, that "Опыт" is still active, that a short or empty series still produces a valid file, and that a close error still names the original path.